Several test sources, including the all-star editor tests, contain single lines that run well past the project's column limit: one-line function bodies, for-loops with their body on the same line, long EXPECT_EQ calls, and table rows of test cases crammed onto one line. They are hard to read in side-by-side diffs and review tools, and they stand out against the rest of the code. These lines should be re-wrapped so every one fits the limit, in the layout the project's formatter would give, without changing what any test checks or how it runs.

Today the all-star editor test file has a handful of lines that each carry far too much. The fullName helper is a whole function on one line with a conditional that calls player(slot[0], slot[1]).getFullname(). expectLists puts a for-loop over 24 items and its EXPECT_EQ on one line. The import check in the reload test, the loop that pokes bytes such as 184 and 6 into the roster table, and the two EXPECT_EQ calls that compare saved bytes against hexBytes("12 0A") and hexBytes("14 0C") all run far past the line limit. The same pattern shows up in the undo/redo, interchange-menu and session tests, mostly in tables of test rows.

Nothing is broken in behaviour; the problem is readability and consistency, and probably a formatting check that would flag these lines.

I want the wrapping to match what the formatter produces rather than hand-picked breaks, so that the next automatic pass leaves these files alone. That means breaking function bodies onto their own lines with the return indented, moving a loop body to the next line without adding braces, breaking argument lists after a comma and aligning continuation arguments under the opening parenthesis, and for braced row initialisers splitting after whichever field fits and aligning the rest under the first field. For the StepRow table in the session tests, where the rows hold a nested initialiser and a lambda, the formatter's choice is to put each field on its own line; I follow that rather than trying to keep a row on two lines. An alternative would be to introduce local variables or helper functions to shorten the expressions, but that changes the shape of the tests and invites mistakes in reviewing; pure whitespace changes are trivially checkable.

The edge cases are about not altering meaning. The conditional in fullName must keep its exact comparisons, slot[0] < 27 and slot[1] < 12, and its empty QString fallback. The unbraced for-loops in expectLists and the roster-byte loop must still cover exactly the one statement that follows, so the wrap must not accidentally pull anything else into the body. String literals like "Team imported!" and the "line " message built with std::count must stay intact and unsplit, and the ranges passed to std::vector, roster + 6 to roster + 8 and roster + 24 to roster + 26, must keep their operands.

Nothing outside the test sources needs to change. The other test files touched in the same pass get the same treatment, and production code is left as it is. If a formatter configuration governs the limit, it stays as it is; I only bring the code into line with it.

As for verification, there is no new behaviour to pin down: the existing test suite should compile and pass exactly as before, with the same test names and the same assertions. The meaningful check is that a whitespace-insensitive comparison of each file against its current form shows no difference, and that running the formatter over the files afterwards produces no further changes.